The PCX row-by-row reader always decodes the compressed data twice. It first walks the whole file to make sure no plane line is missing, then seeks back and decodes again for real. Readers that keep the picture in a smaller form, and stream rows into it, do not need that first walk. They can simply throw away what they kept when the read fails. For them the extra pass doubles the decoding work and requires a seekable stream for no gain. The row reader should read the data only once. The pixmap decoder must keep refusing a truncated file before it draws anything.

Right now pcx_rows always does two passes. It records the position with ftell, reads pi->h * 3 plane lines into nowhere through PcxStream::line, fseeks back, and resets the stream before the real decode. That first pass exists so a truncated file fails before emit is called even once. pcx_decode needs that, because it draws straight into a pixmap through put_row. zepcx_read_rows shares the same helper, though. Its callers collect rows into their own structure and can discard them. So they pay for a full extra decode and a seek they don't need.

I'll give pcx_rows a boolean, checkFirst, and wrap the pre-pass, the seek and the stream reset in it. pcx_decode passes true, so its behaviour stays as it is today. zepcx_read_rows passes false. I prefer this to dropping the pre-pass for everyone. A pixmap partly overwritten before a truncation is found can't be undone by the caller, while the row readers can. I also prefer it to splitting the function in two, since the second-pass decode loop is the same in both cases. When the check is skipped, ok simply starts true and the decode proceeds. A truncation then shows up partway through: some rows have already gone to emit, and the function returns false.

That weakens the promise zepcx_read_rows makes to its callers, so its header comment has to say so. The data are read once, rows may arrive before the truncation shows, and the reader must drop what it kept on false. I should check each caller of zepcx_read_rows to be sure it really does discard on false. A test should feed a truncated PCX to both entry points. zepcx_read_rows should return false, possibly after some rows. zepcx_read should return false with no pixel of the pixmap changed.